On the archive page, the "Confirm the changes?" prompt for an edit to a draw that is already stored has Yes as its default. A stray Enter therefore rewrites history with no real decision. Enter should answer No when a stored draw is modified. Enter should still answer Yes when a new draw is inserted, because confirming a new draw is the normal fast path. The delete confirmation already defaults to No, but it does not say which draw is about to go. It should name the draw by its number and date, so the player can see what is being deleted.

Today both ConcludiDigitazione and ConfermaDopoUltimoNumero call Chiedi with kMessaggioConferma alone, whether the question is kConfermaInserimento or kConfermaModifica. The first button is the default in both cases, so Enter confirms. That is fine for a fresh draw. For a stored draw, though, the player often reaches the last field, presses Enter to move on, and presses it again at the prompt, which silently overwrites the archived numbers. Elimina already guards against this with kMessaggioConferma | kPredefinitoSecondo. Modification should follow the same rule, but insertion should not.

Both call sites compute `inserimento` and pick the flags in the same way, so I'll put that choice in one small helper, FlagsConferma(bool), next to the other file-level helpers. Patching each call separately would let the two paths drift apart. For the delete question, I'll take TBArchivio.Corrente() and append two carriage returns plus "Estrazione n. %1 del %2", using CONCORSO and DataInTesto(ESTRAZ). Pronta and Vuota are checked first, so a current draw exists by then. The kConfermaCancellazione text begins with a space, and I keep that.

For tests, the existing modification test that answers Yes should also assert that the message flags include kPredefinitoSecondo. The delete test should compare the full text, which for the fixture's current draw is number 153 of 29/12/2007. The real check is a keyboard scenario. I'll cancel the pending insertion, switch to modifying the last stored draw, and type a value different from its first BA number, using 87 or 88 depending on what is stored. Then I press Enter through the last field and once more at the prompt. The view must return to Consultazione, and the archive must still hold the original number. The window needs reactivating after the cancel so that the key clicks land.